The demo has a 3D scene with the crate and a sparkle effect but no GUI, so nothing exercises the GUI layer end to end. I want a simple demo GUI: a textured panel at a fixed virtual resolution with a button on it that shows three looks (normal, hovered, pressed). The demo data tree must carry the pictures the GUI needs, as loose files, and their colours must be known exactly so an automated test can find the panel and each button state on screen.

Today WriteDemoData builds the demo tree under a base folder: a pack holding the crate's material and texture plus the texture table, the loose crate model in data/demo, and the loose sparkle effect under the scenes folder. The only generated picture is the crate's, made by MakeCratePicture as a framed checker whose colours are chosen to survive the 5:6:5 block colours of the DDS file. Nothing a GUI could draw is written, so a demo GUI would have no textures to load.

The GUI needs two pictures: a panel and a button with three frames. I will name them by base path in the same style as the crate texture: kGuiPanelTexture for the panel and kGuiButtonFrames as "data\demo\gui_button00", with frames saved as gui_button00.png through gui_button02.png. The zero-padded numbering probably matches how the engine expands a frame sequence from its first name, and that still needs a check against the GUI texture loader. I write them as loose PNG files via Image::Save rather than packing them as DDS. PNG stores 8-bit channels, so the colours are not limited to the values that survive block compression, and a test can look for kGuiPanelColor, kGuiPanelBandColor and each of kGuiButtonColors directly.

The crate generator is square and checkered, so I will not bend it. Instead I add a small MakeFlatPicture helper: one fill colour, an optional border of a given width in an edge colour, and an optional band of rows across the top in a third colour. The panel is 64 by 32 with an 8-row band, which is the top quarter, and no border. Each button frame is 32 by 16 in its own colour inside a white border 2 texels wide, with no band.

The edge cases are in the comparisons. Rows run bottom-up, so the top band is rows where y >= height - bandRows. With bandRows of 0 that test becomes y >= height and never holds. Because the values are unsigned, x < 0 is never true, and x >= width - 0 never holds inside the loop, so a border of 0 draws nothing. The border test runs after the band test, so where they overlap the edge colour wins; the panel has no border, so this does not affect it. Each picture is created at 32 bits with alpha and fully opaque texels. A failed save throws Error with a message naming the picture, which matches how the rest of WriteDemoData reports failures.

Other changes come with this. The header gains declarations for the two names and the colours, with comments on the picture layout, and the WriteDemoData comment should mention the GUI pictures. A new DemoGUI class sets up the 320 by 240 virtual GUI with the panel and button, and Run creates it next to the scene so the GUI lives for the whole frame loop. I write the PNGs into the demo folder after the crate model, which already goes there.

A test should check that the panel and three frame files exist after WriteDemoData. It should check their sizes, that the panel's top 8 rows are the band colour and the rest the panel colour, and that each frame has a 2-texel white border around its own colour. It should also render the GUI and find the panel, and the button colour for each state, on screen.